Code that only needs to report an exception, such as the socket thread timer, has to include the Qt application header to reach the central exception report. The report should be usable without depending on the application class, and the error box should remain the default whenever the toolkit application is running.

Today the application header declares `ExceptionReporter`, `SetExceptionReporter` and `ReportException` next to `Application`. The source file keeps a static reporter and, when none is installed, falls back to `ShowErrorBox(error.what())`. So the fallback is tied to the error box, and anyone who reports must include the QApplication subclass. That is why the socket timer pulls in the application header even though it only reports.

I will move the report declarations into their own toolkit header. The application header will include it, so existing includers keep compiling. The error-box fallback moves out of `ReportException` and becomes a default that `Application`'s constructor installs before it loads the decimal separator. `notify` keeps handing escaping exceptions, including the unknown-exception wrapper, to `ReportException`. The socket timer will include only the new header.

One edge case still needs a look: what `ReportException` does when no `Application` exists and so no default is installed. The contract that an empty `SetExceptionReporter` argument restores the default must now mean the installed default. Tests should cover four things: after constructing `Application` with no reporter, a report reaches the error box, or its installed handler. A custom reporter overrides it. Clearing the reporter returns to the box. `notify` still routes exceptions.